Receipt previews and the interpreter's unknown-command count treat cash-drawer kicks and printer status requests as unknown commands. A job that asks "DLE EOT 1" before printing, or kicks the drawer with "ESC p" or "DLE DC4 1", shows raw hex such as "[?10 04 01]" and counts toward the unknown commands. These are ordinary commands, and the app is starting to send them. They should appear as readable markers that say which status was asked for, or which drawer pin was pulsed and for how long. Only real unknowns should stay flagged.

Today the interpreter's control-byte branch sends DLE to foreign() with the length from foreignCommandLength. So "DLE EOT n" and "DLE DC4 fn m t" are skipped over and counted as unknown. ESC p has no case in the ESC switch and falls to the same foreign path. Nothing is mis-parsed, but these are well-defined commands, and the transport is gaining a DLE EOT status query. Flagging them as unknown makes previews noisy and makes unknownCommands useless as a signal.

Making foreignCommandLength smarter would not help, because it only decides how many bytes to skip. I'll give DLE its own handler before the generic control-byte branch. It turns EOT followed by 1 to 4 into a "[status n]" marker and moves past three bytes. DC4 with function 1 becomes a "[drawer pulse …]" marker, with t in 100 ms units. Anything else still goes to foreign with the computed length, so "DLE EOT 7" keeps showing "[?10 04 07]". ESC p gets a case that needs five bytes and reports the pin and the on/off times in 2 ms units. The pin may come as 0/1 or as the digits '0'/'1', and an unrecognized pin prints "pin ?n" instead of being dropped. The opcodes, status numbers and pin values belong in the shared ESC/POS constants next to the existing ones. A ready-made pin-2 kick sequence can live there too.

The tests should pin down several things. Status markers sit inline within a line. Both pin spellings and both time scales read correctly: 25/250 gives 50/500 ms, and '1' with 50/50 gives pin 5 at 100/100 ms. DLE DC4 1 0 2 gives pin 2 at 200 ms. An ESC p cut off by the end of the job reports "[incomplete 1B 70 00]" through need(). Out-of-range status numbers stay foreign. A separate check should confirm that a job with all three commands has zero unknownCommands, opens with a marker cell, and ends on ordinary text.